When the player's fleet and a rival's fleet sit on the same cell, and the rival's fleet comes later in the list, pressing on that cell and dragging does not send the player's fleet. This happens in open space and on a rival's planet that has a hold. The drag should take the player's fleet, and the rival's fleet should stay where it is. Fleets often gather on planet and gate cells, so this comes up often.

In `SystemClick`, the `hit` lambda runs once for each object under the point. When no drag is under way, each call runs `SetDragSource`, so the last object hit becomes the source. If a rival's fleet comes after the player's fleet on a shared cell, the rival's fleet takes the drag and the player's order is lost. I can't simply keep the first hit. Later objects winning is probably intended elsewhere, for example a fleet sitting on a planet's cell. The rule I want is narrower: a later hit may replace the source only if it doesn't swap a source the player can order for one they can't.

So before each new source I save the previous planet, gate and fleet. If the previous source passed `DragReceiver()` and the new one doesn't, I put the previous one back. I believe `DragReceiver()` means "the player can order this", but I still need to confirm that. The first hit of a click has to skip this comparison, because `g_pDragPlanet` and the other source globals may still hold an old source. A per-call `bFirstHit` flag handles that.

The test covers both open space and the rival planet with its drone hold. In each case it drags to the target point, then checks that the player's fleet targets that planet and that the rival's fleet stays `FLEET_IDLE`.